Clicking on the painting canvas ignores what else is going on in the window. During the before/after comparison the canvas is disabled, so a click does nothing and the user cannot get out of the comparison by clicking the picture. When a colour chooser is open, pressing or dragging on the canvas paints while the chooser stays open. With the solid-colour recolour tool and no colour chosen, a press gives no feedback about why nothing useful happens. I want a click to end the comparison and a press or drag to dismiss an open colour chooser. I also want a clear warning when no colour has been chosen for drawing.

At present `mousePressEvent` on `CIMicroPaintView` ignores any button other than the left one. It then returns early whenever `enabled_` is false, and otherwise goes straight into hand-tool or stroke handling. `mouseMoveEvent` also returns early if the left button isn't held or the view is disabled. The view has no idea whether a colour chooser is open or whether the comparison screen is active. It only knows it has been disabled. It also never checks whether the model is in solid-colour mode without a colour before starting a stroke.

The other pieces of the app already talk through `NotificationCenter`, so I will use that rather than give the view direct references to the chooser or the compare controller. On a disabled press I post "CloseCompareIfNeed" and return. The view still paints nothing, and whoever runs the comparison decides what to do. For the chooser, I observe "ColorPanelShowed" and "ColorPanelHidden" and keep a `colorPickerShowed_` flag. When the chooser hides I call `validateCursor()` so the brush cursor comes back. While the flag is set, a press or a left-drag move posts "customColorPickerShouldBeClosed". Painting still proceeds, and I will say so in the test rather than hide it. The header gets `isColorPickerShowed()` for callers. The constructor registers the observers, so the destructor has to become explicit and call `removeObserver(this)`. Otherwise a posted notification could reach a dead view.

For the missing colour, the view must not pop up a message box itself. Tests would block on it, and the owner is the window. I add a virtual `showAlert` on `CanvasOwner` with a default that builds a warning `QMessageBox` and relabels the Ok button. The press checks `model_->isSolidColor() && !model_->color()` and calls `showAlert` on `model_->owner()` when there is one. The message is "ReColor undefined" with "You must select color for drawing." The press then returns before any stroke or hand move begins. That check sits ahead of the hand-tool branch, so panning is blocked too in that state. I will probably revisit whether that is right.

The test's owner overrides `showAlert` to record the strings instead of showing a dialog. It observes the two outgoing notifications. A disabled click should post only "CloseCompareIfNeed" and leave the mask cleared. With the chooser shown, a click should post only the close request and still paint. After "ColorPanelHidden", a click should post nothing. In solid-colour mode with no colour, a click should record exactly one alert and leave the mask cleared. The test must remove its observer at the end.